The translation viewer dialog gives its child widgets and timer meaningless object names such as "Label1", "Image3_2", "Timer1" and "Label5". The names look like leftovers from an old form designer. Tests look controls up by these names, so the tests are hard to read, and nothing tells a reader that "Label3" is the saying band or that "Image1" turns on bold text. Every control in the viewer should get a descriptive snake_case name that says what it is, the same way the casting window and record browser are being cleaned up, and the viewer's tests should use the new names.

Right now TranslationViewer names itself "TranslationViewer" and gives its parts designer-style names. The background is "background" and the unroll timer is "Timer1". The six yang line pictures are "Image3_1" through "Image3_6" and the yin template is "Image4". The reference link is "Label5", the heading is "Label4", the plain-text body is "Label1" and the band is "Label3". The bold and normal weight switches are "Image1" and "Image2", and the close glyph is "Label2". Nothing in these names tells you what a control does. The test rig finds controls with Control<T>(name), so assertions like Shows("Image1") only make sense if you already have this mapping in your head.

The names come from the object names set at construction, either through setObjectName or through the name argument to the PictureLabel and ClickableLabel constructors. I'm changing only those strings. Layout, pictures, tooltips and signal wiring stay as they are. The new names are: "translation_viewer" for the dialog, "unroll_timer", "background_picture", "line_picture_%1", "yin_line_picture", "reference_link", "heading", "translation_text", "saying_band", "bold_switch", "normal_switch" and "close_label". I'm using snake_case to match the names going into the casting window, like "casting_window", "tray_handle" and "lamp", and into the record browser, like "record_browser_window" and "not_found_timer". The whole UI should then follow one convention.

I could add typed accessors on TranslationViewer and drop name lookups from the tests entirely. That would widen the class's interface just for testing. Qt object names already work as a test seam, and the rig helpers like Text() and Timer() already wrap the lookups. Renaming keeps the interface as it is and only makes the seam readable. I'm also not changing the pattern of passing the name into PictureLabel and ClickableLabel, because other windows use those constructors the same way.

The line pictures keep their numeric suffix from 1 to 6, taken from the loop index. The test builds "line_picture_%1" with the same arg. It also reads picture->objectName() back and passes it to Shows, so that check follows the new name without any extra change. The yin picture has to stay distinct from the numbered ones, because the test compares each line's image against it. "yin_line_picture" doesn't clash with the "line_picture_N" pattern, even for a prefix match. I need to make sure no two children of the dialog end up with the same name. "heading" and "translation_text" are unique in this window. "background_picture" is also used in the casting window, but that's a different top-level widget, so lookups scoped to the viewer won't collide.

Anything that finds these controls by string has to change with them. That means the viewer test rig's Text() and Timer() helpers and the direct lookups for "saying_band", "bold_switch", "normal_switch", "heading", "yin_line_picture" and "line_picture_%1". Stylesheets, settings or other code might use the old names or the dialog's "TranslationViewer" name as a selector. I still need to grep for those. A stale reference would only show up as a null lookup at runtime.

The tests should prove that each renamed control can be found under its new name and behaves as before. Before unrolling, the timer is active at 1000 ms and the text is hidden with height 0. After the first unroll tick the text is shown with height 7 and the interval becomes 195. When the timer stops, the text has geometry 16, 56, 573 by 328, the band sits at y 384, and the bold switch is visible while the normal switch is not. The heading text, the yin/yang pattern across the six line pictures, and the guyue.wav sound should still match for each hexagram. With those checks the rename is verified end to end.